Windows that come back at a remembered frame, or are placed by code, can end up slightly out of place. Before the window manager has framed a new window, the program guesses its title bar from the style. When that guess is taller than the real one, a window the user left against the top of the screen gets pushed down and stays there. Windows with size increments also get trimmed by the window manager to whole steps, which cuts off the right edge of their content. Reopened windows should come back to the pixel, and their content should never be clipped.

Today `decorationsOf` never says whether it knows a window's frame or is guessing it. It returns the margins a test has set. Failing that, it uses the window's own frame margins once the window is shown, then those of another shown decorated window, and then nothing on the offscreen platform. Its last resort is a title bar of the style's `PM_TitleBarHeight`. `keepOnScreen` fits the geometry inside the area with whatever that gives and sets it once. The window manager tells a window its frame only some time after the window is shown. So the first fit of a freshly shown window often runs on the guess. A placed frame at the top of the screen then moves down by the whole guessed title bar, and nothing ever fits it again.

I want to separate knowing from guessing. A new `knownDecorationsOf` returns an optional. It is empty when none of the lookups finds a frame, and plain empty margins stand for "undecorated" or "offscreen". `decorationsOf` stays as the caller-facing value and falls back to the guess. In `keepOnScreen`, when the frame is only guessed and the window was moved (placed or remembered), I fit its content to the area without margins rather than with the guess. That way a window at the top keeps its exact position. Unplaced windows still get a default geometry from the guessed decorations, since they have no position to protect. Whenever the frame is guessed, I schedule a re-check. I could instead hook a frame-change event, but that depends on the platform. A short timer that retries is simpler. It runs after `kDecoratedCheckMs` and retries up to `kDecoratedChecks` times. Once the frame is known, it calls `keepOnScreen` again with the real margins.

The timer has some edge cases. It goes through the scheduler in `ModalPanel` mode, because a dialog is framed during its own modal run and the check must fire then. It holds `QPointer`s, so a window deleted in the meantime is skipped, and a deleted parent is passed on as null. A hidden window ends the check. A pending property stops repeated `keepOnScreen` calls from stacking up checks. A count property caps the retries, so a window manager that never answers cannot keep the check looping.

Tests need a desktop that answers late. `setDecorations` therefore takes an optional second guess. With it, a window counts as decorated only after its first check has run, so only after the event loop has turned. Until then, `knownDecorationsOf` reports nothing unless some other visible window is already decorated, which is what a real program would copy. Clearing the margins also clears the guess.

The second problem is size increments. A window manager keeps such a window at its base size plus whole steps. Without a base size, managers count the steps differently, some from zero and some from the minimum. So I set the base size to the minimum when a step is over 1 and no base exists. I then snap the fitted size down with a public `steppedSize`, so the window's size is one the manager will keep. The header gains both new declarations and the extra parameter.

The window-memory test should add a desktop framed late, with a real frame of 1, 20, 1, 5 and a guess of 24. It should put the first windows at the very top, advance time before placing them, and use stepped sizes, then check that every frame comes back to the pixel. A placement test should show that a window with steps of 12 by 1 or 17 by 5 gets a size that is its minimum plus whole steps, within one step below the frame it asked for.